After the search step installs a printer, setup finds the printer's driver data (GPD) file by opening the new printer through the spooler and asking it for its driver. That makes a second trip to the spooler for something the installation already knows. It also ties the outcome to the printer being reachable right after it is made. The GPD name should come from the installation itself and go to the parameter page with the printer's name and model.

Right now `FromAutoInstall` copies outcome, text, model and printer name from the `UsbAutoInstallResult`. When the outcome is 0 it fills `gpdName` by calling `DriverDataFile`. That helper opens the printer with `OpenPrinterW` and calls `GetPrinterDriverW` at level 3 twice, once to size the buffer and once to fill it. It then reads `pDataFile` from `DRIVER_INFO_3W`. Any failure quietly gives an empty string. The install path already holds this value: after `service.Install` succeeds, the service's `DriverInfo().pDataFile` is on hand. So I'll have `InstallOn` put it into `r.gpdName` and have `FromAutoInstall` just copy `r.gpdName`. Then `DriverDataFile` goes away, and with it the spooler includes this file no longer needs.

Dropping the `outcome == 0` guard is fine as long as `gpdName` is only set on the success path and is empty by default. I still need to check that the struct default leaves it empty. I also need to check that a null `pDataFile` leaves it empty, and that `DriverInfo()` stays valid after `Install` returns. On the introduce page, the sibling queries for model, name, installed and GPD give way to one `SetPrinterInfo` call on the wizard's parameter page. A test should pin down that a successful search install hands the parameter page the same GPD name the driver install used, and that a failed install carries no GPD name.